The sources no longer match the project's formatter output. Trailing comments are aligned by hand in ways the formatter would not produce, and some statements are packed onto lines it would wrap, including a multi-statement lambda in the memory tests. I want every file, tests included, to look exactly as the formatter would leave it. Behaviour must not change, so that later diffs show only real changes.

The memory tests are correct, but their layout is not what the formatter produces. In the BytesToKib case table, the trailing comments on the 512, 1536 and 2560 rows are padded to a column the formatter does not choose. The 1073742336 and 1073743360 rows are aligned differently again, out of step with the 16 GB row that follows. In the FillWorkArray test, the lambda that increments checks and returns false sits on one line with two statements in its body. The formatter is likely to put a body with more than one statement on its own lines, so I expand it into a block. That the line runs past the column limit is no second reason, since at about 103 characters it stays within the limit that the other sources are wrapped to.

I run the formatter rather than nudge spacing by hand, because hand alignment is exactly what drifted. The other sources get the same pass: long signatures and calls are joined or wrapped to the limit, and indentation is brought into line. Nothing semantic may move. The byte and KiB values and their comments stay the same, and so do the lambda's behaviour, the expected count of 1000 and the untouched last element. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.